When the waybill entry form is cleared, the goods field is refilled from the remembered-goods file. If that file has grown very large, the form should still fill in the remembered goods from the start of the file. It should also warn the user with a clear message instead of leaving the oversized file unmentioned.

Right now `clearInputs` in `WaybillEntryWindow` clears the receiver columns and then puts `GoodsMemory::restore()` into the A11 edit, and nothing more happens. A test I plan writes a 100 MB file whose first line is 书. It expects A11 to show 书 and exactly one message dialog whose text is `GoodsMemory::tooLargeText()`, and it checks that this text contains 太大. So `restore` has to read only part of the file and report that it did. The window then has to show the notice, because the window is what owns a parent for dialogs.

I'll have `restore` take an optional bool out-parameter. I prefer that to throwing, because the text that was read is still good and should still be filled in. The window checks the flag and calls `dialogs().message` with the Warning icon. That needs the `Dialogs.h` include. Keeping the text in one shared function lets the test compare against it directly. I still need to check any other callers of `restore`.